Folder listings are sorted into byte order before they are handed out, so a folder packs into the same archive everywhere. With many names the sort is slower than it needs to be, because every comparison goes through a full string compare and the sort moves whole strings around. The listing should sort faster while keeping exactly the same byte order.

Today HGE::Start moves the names into listing_ and calls std::sort with ByBytes, which is std::string's compare. Every comparison walks the strings, and every swap moves a std::string. I plan to sort small keys instead. Each key holds LeadingBytes of the name, which packs the first eight bytes into a uint64_t with the first byte highest and zeros past the end, plus a pointer to the name. The full compare runs only when those heads are equal. Once sorted, the names are moved into a new vector in key order and swapped into listing_. This is the same pattern that NamesMayMeet moves to. I take the pointer approach here rather than string_views into a buffer, because the names already live in the vector and only need to move once.

The head matches byte order only because names hold no NUL. That makes a shorter prefix, padded with zeros, sort before any longer name that shares it. Bytes at 0x80 and above must count as unsigned, which LeadingBytes handles with its cast. A test should mix names shorter than eight bytes, names that share their first eight bytes and differ after them, and case differences such as "longnamF" against "longname". It should also use enough names to get past std::sort's small-range path, and compare the result with a plain std::sort.